The display dialog allocates on every frame tick. Fonts, brushes, pens, a Gdiplus::Graphics object and formatted text strings are all created fresh each time it draws. The grey camera's column bars are also drawn one line call per column. A tick should allocate nothing and keep drawing cheap, so frame drawing stays steady at high frame rates.

Today DrawFrame builds a stack Gdiplus::Graphics on the display bitmap each tick. It formats text into a CString and makes a Font and a SolidBrush. The measure functions build Pens, and outside a tick their own Graphics, through DisplayGraphics(own). I want these drawing tools and graphics objects kept in the dialog and reused across ticks. The graphics for the display and view images are cached together with the bitmap they were made on. They are rebuilt whenever the holder's bitmap changes, and text is formatted into a fixed wchar buffer. Column bars are written straight into the pixels in one pass, with each bar clipped to the image.

In this file, the tools get created once in OnInitDialog. The risk is a cached Graphics outliving its bitmap. So ReleaseGraphics has to run before SetImageFormat deletes and remakes the images, and in DeleteImages. A test should reformat the images at a new size and then draw, checking that nothing touches freed bitmaps. It should also check that overlong text is truncated safely.